The command-line checks on engine options duplicate what the engine itself refuses, and drift from it. A fault the engine finds, such as an instruction set this processor lacks, surfaces only when the engine starts, and the error does not name the option at fault. Every refusal should come when the options are read, phrased as the engine phrases it and naming the offending option with its value.

Right now engine_choice_from does its own validation. It rejects --workers above 2 for the reference engine, rejects a non-auto --isa with the reference engine, and rejects --estimates x86 when x86 estimates are unavailable. start_engine separately refuses an instruction set the processor lacks, so start_chosen_engine reports that one only later. Two copies of the rules mean two sets of wording and gaps between them. The engine header now offers check_engine_choice, which returns a ChoiceFault naming the ChoicePart and a one-line reason. So the option layer should only parse names, then ask the engine and prefix its reason with the option at fault and the given value.

I'll rewrite the header comments so engine_choice_from lists those faults through check_engine_choice. start_chosen_engine should then only be described as starting a choice engine_choice_from made, and it throws with the reason if the engine still refuses. A test should pin down several cases. One is --workers above the reference limit. Another is --isa sse3 with --engine reference. A third is an unavailable set. Each message should begin with the option name and value.